The sniffer agent runs its capture without the rest of its runtime. It takes no instance lock, runs no periodic ticker, handles no signals, and does no check-in or start-up reporting. It should run all of these around the capture and stop the periodic work cleanly at shutdown.

Today RunSnifferAgent only dispatches to RunCaptureFile when dump_file is set, and otherwise fails with Fatalf. Its shutdown comment says no queues or tasks are running, so it just prints the exiting line. I want to build the runtime from the parsed options, through RuntimeSettingsFrom(opts::Get()) and BeginRuntime, which takes the instance lock and starts the ticker. StartRuntimeTasks then starts the signal task, check-in, start-up event, check-in loop and features. After the capture, StopTicker ends the periodic tasks and returns a core::Timer exit guard, which I hold while the closing line is logged. Doing this inside RunSnifferAgent keeps main thin and puts the ordering in one place.

Once background tasks exist, exiting gets delicate. The signal task outlives Main, so main must flush stdout and stderr and _exit(0) instead of returning and running exit handlers under live tasks. ExitOnSignal and LockProcessOrExit call fflush(nullptr), which also waits on a capture stream's lock while another task is blocked reading it. They should flush only the standard streams. Tests should check that a second instance exits with kExitLocked, and that a signal during a blocked read still exits.